Streamed chat replies are cut off when the whole reply takes longer than the request time limit, even when the service is still sending text steadily. A stream should be allowed to run as long as it keeps producing data. It should be ended with an error only when the service goes silent for longer than the limit. A silent service must still be given up on well before it would drop the connection itself, so users neither lose long answers nor wait indefinitely.

Right now the request timeout probably acts as a cap on the whole transfer, so a long but healthy stream gets aborted partway through. What a stream needs is a limit on inactivity, not on total duration. The engine sits on libcurl, so I'll probably move streaming requests from an overall timeout to libcurl's low-speed settings, which end a transfer once the rate stays below a threshold for a set time. Non-streamed requests can keep their total timeout. The catch is that libcurl measures that silence in whole seconds and checks it late. A 500ms test limit will round up to at least a second, and detection will lag beyond that, so the test bound for giving up has to be loose. I'll need to check how setRequestTimeoutForTesting passes its value down and make sure sub-second values round up rather than down to zero, because zero turns the check off.

The test in StreamTest sets a 500ms limit and scripts 400 small chunk events. It first asserts the reply took longer than 500ms, so the case actually proves something. Then it expects an End event and the full concatenated text. Next it scripts a reply that stays silent for 30s and expects an Error end in well under that, with 20 seconds as the bound. QElapsedTimer provides the clock.